Today the series reader decides which columns to read through a callback that it invokes partway through reading. This makes callers awkward. The interactive column question can end the run, so its exception has to be caught inside the callback, stored, and rethrown later. The batch path has to keep its own error on the side for the same reason. I want a caller to be able to read up to the first accepted line, look at the layout, choose the columns in its own code, and then read the rest. Errors found before and after the choice should stay distinguishable, and results and messages should not change.

Right now `read_columns` takes the line reader, the time window, a `ColumnChooser` and the tuning. It calls the chooser with the `Layout` once it has found the first accepted line, and then reads the chosen columns. Every caller has to bend around this. The dialogue code wraps `ask_column` in a try, parks the `RunEnd` in an optional, returns a fake "the run ended" failure, and rethrows afterwards. The batch code does the same with an optional `BatchError` for an unknown column name. The test helper `read_fd` records the layout and fires `on_choice` from inside the lambda. The callback is the problem: control over the choice sits inside the reader instead of with the caller.

The reader already has a natural seam, so I'll split it in two at that point. `open_record(lines, window)` reads up to the first accepted line and returns something that exposes `layout()`. `read_record(lines, opening, columns, tuning)` takes that result along with the chosen columns and finishes the reading. A caller then just does its own thing in between, exceptions included. I prefer this to keeping the callback and adding an exception-friendly variant, which would leave two ways to do one thing. Each call returns a `textio::Result`, so a failed opening is turned into a `Result<Record, LineError>` failure carrying the same `LineError`. The messages therefore stay those of `textio::describe`.

Some edge cases need care. When no line is accepted (only comments, or every time before the window), the opening succeeds with `layout().columns == 0`. Nobody should be asked, and `read_record` should take an empty column list and give an empty record. This is why the "only a comment" row can name column 9: with no line, the column is never looked at. When there is a line but the caller passes no columns, `read_record` must fail with "no column was chosen". Errors found on the way to the first accepted line belong to the opening. A bad stress on the first line, or on a line before the window start that would otherwise be skipped, is one example. Those errors must leave the layout at zero columns.

In the test file, `read_fd` becomes a two-step helper. It stores `opening->layout()` only on success, calls a `between` hook only after a successful opening, and then calls `read_record`. The `Outcome::layout` comment changes to match. The column vectors can pass by const reference now, since nothing moves them into a lambda. The hook now fires even when the opening accepted no line, which differs from the old chooser-only call. The `FileSizeChangesAndRoom` rows probably all have data, but I want to confirm that. Its `size_when_chosen` field becomes `size_between`. The tests are renamed under `read_record`.

Other code needs the same move. The dialogue's `read_time_series` asks question 12 only when the opening found columns and throws `RunEnd` directly. The batch `compute_case` probably splits into a column-mapping step returning `Outcome` and a reading step. The fuzzer replaces its call counter with `asked`, pulls the picking logic into a function, and applies its file-size changes between the two steps. There may be further callers of the old `read_columns` that I still need to find.

The tests should pin down where each failure is reported. `StopsAndCutLines` gains a `before_choice` flag and checks that `o.layout.columns == 0` exactly when the error came before the choice. It also gains three rows. The first is a bad stress on a line before the window with a header, reported at line 2. The second is a bad value on the first line of three fields, reported at line 1. The third is an empty column list, reported after opening at line 1. The existing rows, including the equivalence test across stretches and threads, should pass unchanged.